Opening a large mailbox through the mapped read is slower and heavier than it needs to be. Every message that has to change, such as one with CRLF line ends, is rewritten inside the file's own mapped pages, so each page it touches gets copied. The whole file is also parsed on a single core. Big mailboxes should open faster and use less memory, and the messages must stay exactly the same as they are now.

Today ReadMappedMailbox hands the mapping to a Reader, which compacts every message in place. A message whose lines all end in a plain LF stays where it is. A message that changes is written over its own bytes, and because the mapping is copy-on-write, every page it touches becomes a private copy. The caller asks for only one byte of slack, which leaves room for the LF after a last line that has none. I want the changed messages to go to spare, file-less memory past the last page of the file, so that no page of the file is ever written. Since that memory is virtual, only what is actually used is committed. The slack has to be able to hold every message, so it is the size plus 2 plus the largest page size (64 KiB), and that way rounding the file's end up to a page never eats into it. The document's caller must check that size + slack cannot overflow, which a limit of half of SIZE_MAX guards.

I also want large inputs, from 16 MiB, read in two halves on two threads. The second half starts at a message-start pair past the middle, and because messages are compacted where they lie, that half reads just as the whole would. Less slack must still work, falling back to in-place compaction. The tests should run the mapped read four ways: in place or moved, with one thread or two. All four must give identical messages, and none may leave the file written.